The header that declares the workstation's image-file functions defines two things in the wrong place: the raw-window parameters struct and the two-dimensional vector image type. The reading library and the separate reader program need both, but they should not have to pull in workspace headers to get them. These definitions should live with the other format-level types, so that each library depends only on what it really uses.

Today this header defines Vector2DImageType itself, right next to the forward declaration of NiftiTransformDisagreement. It also defines RawParameters, the struct with three dimensions, three spacings defaulting to 1, a component type and a byte-order row, just above the raw plug-in factory. The reading side's ReadFiles.h now wants RawParameters, Vector2DImageType and the other working types without including workspace/DataElements.h or this header. DataElements.h is already moving its type aliases into formats/WorkingImageTypes.h. So I am moving both definitions out to formats/RawParameters.h and formats/WorkingImageTypes.h and including those two headers here. Every existing user of this header keeps seeing the same names, and nothing ends up defined twice.

Redefining the alias in both places would compile, since the aliases are identical, but it is fragile. The struct cannot be defined twice at all without breaking the one-definition rule. Its comment about fractions being dropped and non-positive sizes keeping 1 should move with it. The still-included DataElements.h now pulls in WorkingImageTypes.h itself, which is harmless. A build of the reader program and the workspace library together is the real check that nothing was declared twice and nothing went missing.